The message-library unit tests are being trimmed so they no longer repeat coverage kept elsewhere. After that, the shared network test-support header still carries a peer-close helper and several includes that nothing needs. It should keep only what the remaining tests use.

Today closed_by_peer drains the socket with non-blocking recv inside eventually(). It reports true once recv returns 0, or fails with an errno other than EAGAIN or EINTR. Its only caller is probably the peer lambda in the Msg mailbox test, which sends raw frames and checks whether the mailbox drops the connection. That test is shrinking to payload sizes and refusals on a single channel. Its comment points the many-sender cases and lengths past the largest to ExactlyOnceInOrder... and tests/faults. So the helper becomes dead, and I'd rather delete it than keep unused support around.

With it go <cerrno>, which was only for errno in that helper, and <atomic>, <thread> and <vector>, which nothing left in the header appears to need. Before removing them I still need to grep for other callers of closed_by_peer. I also need to check for tests that got std::vector or std::thread only through this header. The Msg test's Strings alias, for one, still needs std::vector from somewhere. A clean build of every test target is the check. recv_bytes and the mailbox recorder stay as they are.